When made tables (laid out from a design list) are in use, only their own path is remembered, not the table file they were laid out over. A second layout then builds on the made tables, so tables the list no longer covers survive. The set of files kept for the next start also lacks that base. The source of made tables should remember and reuse the file they were laid out over.

Today TableSource::use takes a FileKind, holds the path under that kind, and stores it in kind_. When refresh sees that the file's stamp has changed, it calls use(text_.name, kind_) again. So the only thing the source knows about made tables is that they are made. It does not know which table file they came from. The model is getting a base pointer and a tablesBase() for later layouts, and the kept-files settings get a kMadeTablesBase key. The source has to carry the same information, or a refresh would lose it.

I'll replace the kind parameter with a shared_ptr<const TableText> base. The kind then follows from it: kMadeTables when a base is given, kTableFile when not. use also holds kMadeTablesBase at the base's name, or clears it with nullopt. The kind() accessor becomes base(). I'm not keeping the kind next to the base, because the two could then disagree. Refresh passes base_ back in, so rereading an edited made-tables file keeps its base.

Callers of use and kind() need updating. Tests should check three things. Made tables put both the path and the base in use. A plain file clears kMadeTablesBase. A refresh after the file changes keeps the base.